The scene editor keeps its layer state (the layer list and the active layer) and its file state (such as the modified flag) as loose members on the editor itself. That state should be grouped so each concern has one clear home and can be reasoned about and tested on its own. Callers and tests have to reach it through the grouped form.

Right now the editor holds `activeLayer`, `layers` and `modified` directly. Code like `ShowIfVisible`, `GroupFromLayer` and `RemoveFromOtherLayers` reaches into those fields and even edits a layer's item list through `layer.items.Delete`. I'm moving the layer fields behind a `layerSet` member and the file flags behind `files`. That keeps layer bookkeeping in one place. The only other option is to keep forwarding members on the editor, and that would leave two names for the same state. Removing an item from a layer should also go through `layer.Remove` rather than through the raw list.

This test fixture builds a "work" layer, makes it active, and fills it from `editor->items`. Its `Shown` helper checks whether the active layer holds an item. Both just need to read `editor->layerSet.activeLayer` now. Nothing about their behaviour changes. The other tests that read `activeLayer` or `modified` need the same rename. The tests should still pin down the same facts: new items land in the active layer, a null active layer means every item counts, and the modified flag flips on edits and clears on save.